The latte board cannot say which line of a running file it is executing, though the Firmware interface now asks every firmware for that. A tool watching the board should see, for example, line 4 during the first sleep of a blink loop, and nothing when idle.

Today LatteMachine holds the compiled code in code_ and steps through it with next_. It keeps no record of where in the source a step came from. Each LatteOp already carries its line, so the machine only has to keep the line of the op it most recently fetched. I store it in a line_ member, set in runSlice right after taking code_[next_++], and reset it to 0 in start. I do not derive the line from next_, because next_ points past the current op, and during a sleep the op that matters is the one just run. The getter returns nullopt when running_ is false or line_ is not positive. That covers both idle and the moment after start, before the first step.

LatteFirmware must forward this through the new pure virtual Firmware::runningLine, which is probably still to be done. A test should load the blink file through the shell and check that runningLine reports 4 in the first sleep and 6 in the second. It should report nullopt once uart input ends the loop.